When the scanner loses its link to the filter and restarts itself, nobody outside the scanner hears about it. A question waiting for the user can block the restart. The user interfaces are never told that protection restarted, or that it stopped because the restart failed. Whoever holds the scanner should be told before and after each such restart.

Today CScanner::Restart, which holds mutex_, logs the lost link, calls CloseLocked and then OpenLocked. If OpenLocked throws a CScannerException, it only logs that the service runs unprotected. Closing joins the scanner threads, so a thread that is stuck on a user question holds up the restart. The service's broadcasts only go out from its own Open and Close, so a self-restart is silent. I'll let the owner register a non-owned observer, stored under mutex_ like setting_. The observer is told before CloseLocked, so the owner can make waiting questions give up. It is told again after the open attempt, with a flag saying whether the scanner runs again. A failed restart leaves the scanner closed, and the owner needs to know that to broadcast a stop rather than a restart.

The service side sets itself as the observer in its constructor. It toggles alerts_ SetStopping and broadcasts ServiceRestart or ServiceStop. The restart runs on its own thread, so broadcast_ has to become atomic. A test should drop the link twice. The first time the restart succeeds: one restarting call, running reported, scanner open. The second time the filter rejects rules: a second restarting call, failure reported, scanner closed.